The record editor splits a "mm/dd/yyyy" date into its month, day and year fields in two places: once when it seeds the fields with today's date, and again when it loads a row's last-viewed date. The two copies of the same offsets can drift apart. I want one shared way of filling these fields so both paths always agree, with no change in behaviour.

Right now the RecordEditor constructor takes core::TodayDate(session.clock), keeps it in a local, and slices it with Part at offsets 0, 3 and 6 into fields_.month, fields_.day and fields_.viewed_year. FillFromRow does the same three slices on the kLastViewed cell, but only when BeginsWithDigit says the cell holds a date. The offsets and lengths are the same in both places, so the knowledge of the date layout is duplicated. If the format is ever adjusted in one spot and not the other, today's date and a loaded viewed date would be split differently.

I'll add a small helper in the anonymous namespace next to Part. It takes the RecordFields and the date text and sets the three fields. Both call sites will use it, and the guard in FillFromRow stays where it is. A free helper fits better than a member function because it only touches the fields struct and needs no editor state. Part already returns an empty string when the start offset is past the end of the text, so short or malformed dates behave exactly as they do now. A test should check that a new editor shows today's month, day and year. It should also check that loading a row with a viewed date fills those fields from it, and that a row whose kLastViewed doesn't start with a digit leaves today's values in place.